When a sheet stores its typing while the weather map is not active, the document changes under the canvas's plotted layer. The next erase pass then erases what the new document would plot, not what is actually on the canvas. The old plot stays behind as if drawn by hand, and hand drawing is blacked out where nothing was plotted. Erasing should remove exactly the layer that was drawn.

Right now Plot hands m_ws.document to PlotWeatherMap in both modes. Erase mode only works when the document still matches what was plotted. If another sheet stores changed typing while the map is not active, erasing with the current document misses the old plotted marks, which then look like hand drawing. It also clears pixels where the new document would plot, which cuts into real hand drawing. The fix is to keep a copy of the document as the draw pass left it. The pass completes short pressures, so I copy it after the call. I also keep a flag saying a plotted layer is on the canvas.

In erase mode, if the flag is set and the copy differs from the current document, I erase with the copy. Otherwise I erase with the current document, as today. Either way the flag is cleared. I considered erasing both the old and new layouts, but that would black out hand drawing the new layout covers. Load has to clear the flag, because the canvas then holds a bare picture. This needs WeatherDocument to support comparison and copying, which I still need to check. A test should draw, change the document, erase, and confirm that the canvas matches the hand drawing alone.